Producing a long list of found files spends more time turning file timestamps into ISO UTC text through the C library's gmtime_r and strftime than it spends reading the records. The date text should be computed much faster, with the exact same output as today for every valid date and still an empty text for timestamps without a date.

Right now FileTimeIsoUtc calls utcOf, which goes through gmtime_r, and then formats with strftime on every row. I want to replace that with Hinnant's civil_from_days. I count days from a 0000-03-01 epoch so the leap day falls at the end of its year; 1601-01-01 is day 584,694 of that count. I then write the digits straight into a fixed 20-character buffer. A caching shortcut keyed on the day would help only with sorted input, and the arithmetic is cheap enough anyway. Timestamps at or above kNoCalendarDate, or with a year above kLastYear, must still give "" with nothing written. The string wrapper keeps its old behaviour, and a buffer variant serves the list writers.

Because the whole result depends on getting the arithmetic right, the test should compare against gmtime_r and strftime on every single day from 1601 up to 10000-01-01. That range takes in 1700, 1800 and 1900, which are not leap years, and 2000, which is. Each day should be checked at one of three points, taken in turn: the first tick, a midday time with extra ticks, and the last tick. That covers rounding down to whole seconds and the edges of a day. Stopping short of year 10000 keeps strftime's %Y at four digits.